Finding the largest fully filled rectangle in a stitched panorama is slower than it needs to be. For every pair of column counts kept on the left and the right, the search rebuilds the same row bounds and tries every pair, even when a pair cannot possibly beat the best area already found. The search should skip that hopeless work and still return exactly the same rectangle.

Today filledRect walks keptLeft and keptRight, each from side down to 0. For every pair it looks up leftCommon and rightCommon, intersects their rows with middle, and computes the area of the kept columns over those rows. That is a full quadratic pass over side. Also, the left and middle part of the intersection depends only on keptLeft, yet it is recomputed in every inner step. I will move that lookup and intersection into the outer loop, so leftTop and leftBottom are fixed per keptLeft. Then rightCommon only narrows them further.

That gives me a bound for the inner loop. Inside it, kept = width - 2 * side + keptLeft + keptRight only shrinks as keptRight falls, and no right side can keep more rows than mostRows, the clamped difference between leftBottom and leftTop. So once kept * mostRows is no more than bestArea, the rest of that inner loop cannot win, and I can break out of it. The product comes out as a 64-bit integer through mostRows. The comparison has to be "less than or equal" to match the strict "area > bestArea" update: ties never replace best, so the chosen rectangle stays the same. If mostRows is 0, the inner loop stops at once, which is right, because those areas are 0. A good test compares filledRect with a brute-force search over varied masks, ties included, and checks that the rectangles match exactly.